When another program writes something into the bill's money column that is not an amount, such as text or a fractional value, the query window quietly carries on. The stored value probably turns into zero, so the footer total comes out wrong and the cell reads as an amount of 0.00. That hides damaged data from the clerk. The wanted behaviour is that loading the query refuses with an error naming the 金额 field as a bad value, and that the grid shows the stored value as it is.

Today `QueryModel::sum()` returns a `Money`, and the model reads the MoneyT column as an amount. A value that is not an amount most likely converts to zero on the way in. The sum then absorbs it without complaint, and the Currency display turns it into 0.00. I am also moving the sum's result to a wider total type, `AmountTotal`, since a column total can probably outgrow what a single `Money` holds. The existing `deleteIsAllOrNothing` test keeps its before-total in a `Money`, so it has to take the new type. The per-row values it subtracts stay `Money`.

I considered skipping bad cells in the sum, but that still gives a wrong total with no warning. So `select()` should throw a `DbError` of kind `BadValue` whose subject is the field's caption, 金额, so the message can tell the clerk which column is at fault. Display is a separate matter. `QueryModel::displayText` for `FieldType::Currency` should fall back to the stored value's own text when that value is no amount, rather than format it as zero. Other places that read MoneyT may need the same check, and I still need to look at them.

The test should cover two inputs: a plain string ("abc") and a fraction (12.5). The fraction case matters because it is numeric, so a loose conversion would let it through. For each input, the test writes the value into row 2 and checks that `select()` throws, with the exact kind and subject. It then checks that `displayText` returns `stored.toString()` unchanged.